The exposure table generator trusts its inputs too much. A camera default such as an ISO list "100,200" is copied into cells as is. When the table is saved, the comma shifts every later cell of the row when the file is read back. Option values the window never offers, such as a huge beads span or annular interval, can keep the layout loops running for hours. Contact times no solver would give (NaN, 1e300, year 10000) still produce a table. A horizon search result that is wild can make layouts step minute by minute without end. The generator should stay quick and always produce a table the file can carry.

Today `RowWriter` keeps a reference to the caller's `CameraDefaults` and writes its image quality, ISO and aperture into each row. Nothing checks that these fit the table file. That file separates cells by commas and rows by line ends, so a default holding a comma breaks the row on reading. `UsableOptions` replaces a `PartialInterval` outside 1 to 9. For `BeadsSpan`, `BrokenRingSpan` and `AnnularInterval` it only catches values that are too low. An `int` near its maximum passes through and drives the layouts' stepping for an absurd time. `LayoutSpans` takes `W` and `V` from `HorizonSearch` differences divided by 24 and uses them as they are. `CreateExposureTable` checks only `GeneratorAllowed` on the visibility code before it builds.

For the camera defaults I want the same result as an empty list. The existing `EmptyCameraDefaultLeavesItsCellsEmpty` behaviour already says an empty default leaves its cells empty, and a name with a comma names no code the run could write anyway. So the `RowWriter` constructor runs each default through `CellFitsFile`, which the table-file module now offers, and blanks any that fail. Because the values may change, `defaults_` becomes an owned copy and no longer a const reference. The only other choice would be to refuse the whole table over one camera setting, which seems too harsh.

For the options I add upper limits, and out-of-range values fall back to the existing "when none" constants. The limits are 10 for the two spans and 30 for the annular interval, which is probably the top of what the window offers. The comment on `UsableOptions` should then mention long runs as well as hangs.

The spans get a small `BoundedSpan` helper. A positive span is capped at one day, and anything else becomes 0. Written as `days > 0 ? min(days, 1.0) : 0.0`, it also sends NaN to 0, because the comparison is false for NaN. Capping keeps the table for contacts that are far apart instead of rejecting it, and a day on either side covers any real eclipse. I apply it to both `W` and `V` at the end of `LayoutSpans`, so both the contact-based path and the horizon-search path are covered.

Contact times are a different kind of problem. A JD that date-time text cannot name would produce rows the file cannot hold, so I add `ContactsFitTheTable`. It requires every contact to be either 0, which marks an absent contact, or something `FitsDateTimeText` accepts. When that fails, `CreateExposureTable` returns without setting `Created`, the same as for a disallowed visibility code. I still need to check that `FitsDateTimeText` rejects NaN and infinities and not only large finite values. The new includes are `<algorithm>` for `std::min` and `std::all_of`, plus the table-file header.

The tests should pin down several things:
- Zero partial and annular intervals on the reference total still give 72 rows.
- For 0, -7, and the `int` maximum and minimum, in both total and annular cases, the table is created and equals the one built with start options. Beads and broken-ring spans in 0 to 10 stay as given.
- An ISO of "100,200" leaves the ISO cell empty, while quality still shows "JPGLarFin".
- A C1 of NaN, ±1e300 or year 10000 creates nothing.
- C1 in year 1 with C4 in year 9999 creates a table with fewer than 2·24·12+60 rows.